Today each cache table opens the cache file by itself. The fingerprint facts have their own SQLite connection, and so do the same-photo signatures, proofs and verdicts. Each one picks the path, the version and the busy timeout separately, and each one tracks its own failures. A single search should use one connection to the cache file and follow one rule for a cache in doubt, so that the tables cannot disagree.

Right now the search context exposes cachePathOf and fingerprintCacheVersion. takeCachedFacts builds a FingerprintCache from the path, the version string and the busy timeout. carryOverRenamedFiles opens a FingerprintCache, closes it, then opens a SamePhotoCache on the same path with only decoderVersion. That makes two connections, two version notions and two problem states. SamePhotoCache even holds its own sqlite3 handle and its own writable flag. I will move the file, the connection and the versioning into a shared CacheStore. The context will own it as a unique_ptr that outlives the FingerprintCache and SamePhotoCache built over it by reference. This is why store is declared before cache and photoCache, so it is destroyed after them. A single openCacheStore(options, budgetBytes) replaces the two helpers. It keeps the empty-path fallback to the default path and takes the version from CacheVersion::current(budgetBytes).

Callers have to change too. carryOverRenamedFiles will open one store for both tables, and runStages compares against CacheStore::State. Tests should check that a store that is bypassed or unwritable makes both tables report the same problem. They should also check that renamed-file carry-over still counts rows from both tables.